DICOM files whose JPEG 2000 frames are stored as whole JP2 files, such as those produced by OpenJPEG's opj_compress and wrapped by pydicom, currently fail to load and are reported as corrupt. They should load as ordinary JPEG 2000 DICOM images with their samples intact. A JP2 wrapper that is cut short inside its codestream should still be refused, and the caller's existing image should be left unchanged.

The decoder runs ScanDicom over data_ first. If the data set is deflated, it inflates it into inflated_, resets buffer_ and scans again. A JPEG 2000 transfer syntax (1.2.840.10008.1.2.4.90 or .91) whose fragments hold full JP2 files with a jp2c box, not bare codestreams, comes back from the scan as ERROR_FILE_CORRUPT, and that result is returned as it is. The pixels are probably fine and only the wrapping trips the check.

I'll reuse the retry pattern already used for inflation. When the scan reports corrupt and IsJpeg2000 matches the syntax, UnwrapJp2Frames rewrites the frames into a new owned buffer, unwrapped_. Then data_ is pointed at that buffer, buffer_ is reset and the file is scanned again. Keeping the retry to this one case leaves other corrupt files alone. If unwrapping fails, for example because a jp2c box claims more bytes than its fragment holds, the original ERROR_FILE_CORRUPT result stands. The test should cover three things. A 12-bit 9×6 opj_compress frame should load with HighBit 11, exact samples and format FILE_DICOM_J2K_GRAY. A truncated box should fail. After that failure the previously loaded bitmap should stay intact.